The sample game's small overlay pictures look wrong. The star and badge show pinkish fringes where their edges meet the magenta key colour. The cloud appears as a sky-blue rectangle instead of a cloud shape. The title moon's crescent is faked with a dark disc that does not match the sky behind it. I want clean cut-out overlays, a cloud keyed like the other overlays, and a real crescent, with the sample tests kept in step.

Right now keyedStar and keyedBadge draw onto a magenta canvas with anti-aliased rims. Canvas::blend mixes each rim pixel with the magenta under it. Those in-between colours are not the key, so they survive as a pink halo when the picture is overlaid with kKeyFromPicture. The cloud is a JPEG on a blue background, overlaid with kKeyNone at partial opacity, so its whole rectangle shows. It cannot simply be keyed as a JPEG, because lossy compression would alter the exact magenta corner. So the cloud becomes cloud.png with a magenta background and kKeyFromPicture in both overlay pages. To keep a JPEG among the smaller pictures, the opaque window becomes window.jpg, and the effects and notEnough pages must refer to the new names.

Rather than removing anti-aliasing for everyone, I give Canvas an opt-in hard-edge mode. In that mode blend rounds coverage to 0 or 1 at 0.5. Only the keyed pictures switch it on: star, badge, cloud, and the moon with its black key. One edge case is that any opacity below 0.5 would vanish under the rounding, but these pictures draw at full opacity. For the title moon, a crescent routine subtracts a shifted disc instead of painting a dark one, so the gradient and glow stay visible through the hidden part. In the test, the picture table must match the new names, sizes and signatures, and the file count must still agree. The keyed check should include cloud.png: magenta at the top-left corner, and a different colour at the centre.